Handlers for the answer flow (rejecting a click, waiting on the board, a correct or a wrong answer) run their pauses by pumping the window's events from inside themselves. Each pause can re-enter other handlers, the call stack grows with every nested pump, and every step has to check afterwards whether the window closed or unloaded while it was away. These checks are easy to miss, and a missed one lets a handler keep running against a window that is gone. A handler's pauses should hand control back to the event loop and resume later. Closing the window should end a paused handler cleanly.

Today the answer-flow functions are plain void functions that block. RejectClick calls DoEvents and then sleeps on the platform in a loop until a second has passed or kRejectLimitMs runs out. BoardWait either runs a round of events or calls WaitAndPump until two seconds pass or kBoardWaitLimitMs runs out. CorrectAnswer and WrongAnswer chain DoEvents, DrawSpiro, SetUpPuzzle, SayWord and BoardWait. After nearly every one of these calls there is an `if (Closing(calc)) return;`, because any pump may have run an unload in the middle of the flow. The helper Closing exists only for that purpose.

The root cause is that a pause is a nested event loop. Whatever runs inside it, including another click or a resize that asks for a new drawing, executes on top of the paused handler's frame. I want each handler to return a Step coroutine and each pause to be a co_await on the loop: calc.DoEvents(), calc.loop.Sleep, and calc.loop.WaitForEvents in place of WaitAndPump. Then the loop owns the scheduling, and a paused handler is just a suspended frame. The other approach the code suggests is to keep the nested pumps and add more Closing checks. That only treats the symptom. It still leaves reentrancy, and it still needs a generation counter in DrawSpiro to notice that a drawing was replaced under it.

With coroutines I can drop Closing and every check that used it. This relies on the loop not resuming a suspended Step once the window is closing or unloaded, and probably destroying it instead. I still need to confirm that in the loop itself before I lean on it. The check in SecondNumber that the board was not dealt or reset under the move stays, because that is about game state, not the window. The kRejectLimitMs and kBoardWaitLimitMs deadlines stay as a guard against a stuck clock.

There are a few edge cases to handle. RejectClick is meant to be deaf: clicks made during its second should wait in the queue. So loop.Sleep must not dispatch input while it waits. I need to verify that, or the comment becomes false. In CorrectAnswer the spoken praise comes from a ?: expression that produces a temporary string. GCC 12 destroys such a temporary twice when it sits inside a co_await, so I bind it to a named local first and note why. String arguments to coroutines must also be owned rather than borrowed across a suspension, which is why the test Recorder takes its string by value.

This change cannot be made in this file alone. Every caller has to return and await a Step, and nothing may call a handler and discard the result. That covers the digit click handlers and SecondNumber, and it needs DrawSpiro, SetUpPuzzle, SayWord and SayNumber to become awaitable. The spiro canvas's Pump and Sleep become Step, and its Interrupted drops its own closing test. The replacement signal moves from a generation counter to a replaced flag on the drawing state, which is reset at the start of each run. The window-event interface returns Step from each handler except OnUnload. OnUnload stays void, because nothing should suspend during unload.

Tests should pin down several things. Closing the window while CorrectAnswer waits on BoardWait must run nothing after the wait. A click made during a RejectClick second must be delivered only after the second ends. A second DrawSpiro request made during a drawing must restart it with the new figure and not nest. A panel shown over the figure must stop it. The event loop tests should also show that a step hooked inside a handler can suspend and resume in order.